The planner only models a vertical that stands on the ground. Asking for --shape vertical without --ground-mounted just fails with "a vertical on elevated radials is not planned yet". But many trap verticals are raised on a mast over a few radials, and those radials have to be cut for each band too. I want a vertical on elevated radials to be planned, with one set of radials per band. The user should choose how many radials there are (--radials), how far they slope down (--radial-droop) and the kind of set (--radial-set). The report and the CSV should give each set's length and how high its tips end up. Misuse should get a clear usage error.

Today ReadOptions refuses any vertical that lacks --ground-mounted, so the only vertical is one over a perfect ground at height 0. The title, the text report and the CSV all assume that case. PlanInput now has radials, radialDroop and radialLengths, and there is a RadialLength routine for a quarter-wave radial that resonates alone. So the solver side can probably take a hub at a height with radial sets under it. What is missing here is the user side: reading the options, checking them, filling PlanInput, and reporting the result.

I'll add --radials, --radial-droop and --radial-set to the group of options that take a value. The count goes through ReadWithin from 2 to 16, with an extra check that it is a whole number. The droop must lie from 0 to 60 degrees. The set kind accepts per-band only; "trapped" gets its own message saying it is not planned yet, so nobody mistakes it for a typo. Each of the three sets haveRadialOptions. I use that flag to reject them on a shape that is not vertical, and again when combined with --ground-mounted. The old blanket refusal becomes a narrower rule: a vertical that is not ground-mounted needs --height, because the height is the hub's. The default of four radials with no droop means a plain --shape vertical --height works with no extra options.

In MakePlan, for an elevated vertical, I set in.radials and convert the droop to radians. Then I fill radialLengths from RadialLength for each band, one set per band, rather than one trapped set. Per-band sets are the simple case that RadialLength already describes.

A drooping radial can reach the ground. A small RadialTip helper gives the hub height minus the length times the sine of the droop. For each band I fail if the tip is not at least kLowestEnd, and the message names the band and the tip's height in the user's unit. I write the test as !(tip >= kLowestEnd), as the inverted-V check does, so a NaN fails too.

Reporting has several parts. The title says "over average ground" instead of "on a perfect ground" once there are radials. The picture gets the radial lengths and the droop. The text report gets a shape line with the hub height, the count and the droop, then one line per set. The CSV gets a new table with the columns radial_set, band_mhz, radials, length, tip_height. The ground-mounted wording stays, but only when in.radials is 0. With three or more sets and no --nec, the sets couple with each other more than the model holds. So I print a warning to stderr that a band may be 1.5 % off, and suggest checking with --nec. The NEC deck needs the radial wires and a real ground as well, but that belongs to the deck code.

Tests should pin each new usage message exactly:
- --radials 1
- --radials 2.5
- --radial-droop 61
- --radial-set trapped and --radial-set some
- --radials with no vertical
- --radials with --ground-mounted
- a vertical with no --height

There should also be a metric case with a 3 m hub and a 45° droop that names the 7.100 MHz tips below ground. On the success side, the tests should check the CSV radial table for a flat two-band plan and the wording of the text shape line. They should also check that the radiator over flat radials comes out longer than a dipole arm, and shorter again once the radials droop.